The test fixtures insert rows into tbgEmpresa, tbgFilial and tbgPessoa by position, giving a value for every column. Whenever those tables gain, lose or reorder columns, the seeding breaks and every test that relies on it fails. I want the fixtures to survive schema changes to columns they don't care about, and to make clear which values they actually depend on.

Today the kUsuarios fixture fills tbgEmpresa, tbgFilial and tbgPessoa with positional VALUES tuples. Those tuples include filler such as 'Grupo SA', NULL and 0 that none of the user-search tests reads. The segUsuario insert right below it already lists its columns. I'll do the same for the other three tables: idEmpresa and nmFantasia for the company, idFilial, nmFilial and idEmpresa for the branches, idPessoa and nmPessoa for the people. I'll drop the filler values.

Dropping them is only safe if the omitted columns are nullable or have defaults in the test schema. That probably holds, but I still need to confirm it. The same positional pattern also appears in other test files, including the SegGrupo, SegOperacao and link-table inserts. Those should get explicit column lists too, so the whole suite stops depending on column order. The test data itself stays the same: same ids, names, logins, branches and dtInativo dates, including the accented and mixed-case names. So the existing search and filter expectations should pass without any change. That unchanged pass is what the tests need to show.